When an upload approval is killed partway, the approved picture's copy can sit in a gallery slot past the records. The door's start-up recovery treats it as orphaned art and sets it aside, though the review queue still holds the original. Recovery should clear such leftovers instead.

Today RecoverGallery counts the gallery's records and then walks every slot above that count, up to kGallerySlots, calling SetPictureAside on anything present. The comment says why: a picture there may belong to a killed upload or to a record a disk fault cut off, so it is kept. An approval works differently. It copies a picture out of the review queue into a slot, and if it dies before the record is written, the copy lands in exactly that range. Setting it aside keeps a duplicate, and the queue item remains as well.

So before the set-aside loop I ask the review queue for its leftovers against the same record count and clear each one under the held lock. Once an approval copy is gone, the loop no longer sees it. Doing this inside the loop would mean teaching recovery how to recognise queue work. FindReviewLeftovers already holds that knowledge, and the gallery checker needs it too, so it is better kept in one place. In the checker I probably have to list the queue's leftovers before FolderEntries and skip those slots there, so that one copy does not show up as two problems. A test should kill an approval after the copy and before the record, run recovery, and check that the slot is empty, nothing was set aside, and the queue item is still there. A second test should check that an unrelated orphan above the records is still set aside.